When a field is edited inside a grid control and the grid's in-cell selection sits in a column other than the field's own, typed characters still go into the field. Typing should be refused with a bell. Any leftover grid selection should also be cleared when the field is left, or when the user moves to another field with Enter or backwards.

Right now edit_leave only resets the caret and the selection of e.memo. A field whose control is a grid has no memo, so its grid selection survives after the field loses focus. The character branches in editrtl and edittemplate check only fieldcanedit(f). They don't know the user may have moved the grid's selected column away from the field being edited, so keystrokes quietly land in the wrong column. I'll add edit_othercolumn, which casts f->control to TVcCustomGrid and returns true only when selCol >= 0 and differs from f->col. A negative selCol means there is no selection, and in that case typing must still work.

I'm keeping this helper in the edit frame code and not repeating the cast in each editor. That way editrtl and edittemplate share one rule. edit_leave then calls vcgridunselect when there is no memo but there is a grid. readgets also has to unselect on its backward-move and forward-move paths (13 or vckey[3]). A test should show that a printable key is refused when selCol points elsewhere, and accepted when it is -1 or equal to the field's column.